When a raster table names its image with Cyrillic letters, the image name comes out garbled. This happens whenever the system locale differs from the windows-1251 that tables are written in. The image name must be decoded the same way the raster reader decodes the table. Then a Cyrillic image file is found whatever the locale.

Right now RasterTableImageName opens the .tab itself and decodes it with QString::fromLocal8Bit. So the result depends on the machine's locale. The raster reader instead goes through TableText in an anonymous namespace. According to its header comment it reads UTF-8 when the bytes are valid UTF-8 and otherwise falls back to windows-1251. The two paths can therefore disagree on the same file. On a non-1251 locale, a Cyrillic "знімок.bmp" turns into mojibake. I could copy the decoding logic into RasterTableImageName, but that would leave two decoders to drift apart. Instead I'll take the helper out of the anonymous namespace, name it RasterTableText, declare it in the header with its contract, and call it from RasterTableImageName. When the file cannot be opened, RasterTableText returns empty text. Splitting that empty text yields no File line, so an unopenable table probably still produces an empty name, as the early return did before. Further down, IsRasterTable and ReadRasterTable only need the rename.

For the test, I'll write a table with ToCp1251 containing a Definition Table line and File "знімок.bmp". Then I'll check that RasterTableImageName returns exactly "знімок.bmp". The test has to hold whatever the locale is.